The helper that reads the numbered keys Prefix1 … Prefix<count> from a section is declared with the dimension-output component, though it is a general section reader. It should sit beside ReadValue and WriteValue, so that other loaders reading numbered records can use it.

The helper makes one pass over the lines. It uppercases each key with Locale::toUpper and skips any line whose '=' does not come at least one character after the prefix. It rejects digit strings with a leading zero or any non-digit, and keeps a number only when it lies between 1 and count. The first line for a number wins, because emplace never overwrites. That single pass is why a damaged count such as 2147483647 costs only the lines that are present. None of this depends on TCSDimOut. The helper matches keys the way ReadValue does, so I am moving its declaration and comment next to ReadValue and WriteValue, adding <map> there, and deleting it from the component files.

The definition has to move into the matching source file, and that file probably needs <algorithm> and the Locale header. I still need to check every caller, such as the sheet and rest loaders, to see whether it included the component header only for this helper. Values can be empty, so whether an empty key makes an empty record is up to each caller, which I still need to look at. The tests should stop accepting "at most" counts and state exact ones: one rest from a huge RestCount, one part and no rests from the sheet. They should also show that a missing or empty key yields no record.